If building the scope engine fails part-way, for example when memory runs out during scene setup, whatever it already created (display list, scene cell, blur texture) leaks, and the global engine pointer can be left dangling. A failed build should clean up after itself and leave nothing dangling, so the next frame can try again.

Right now the ScopeApp constructor fetches the object cell, initialises it with the resource path, sets depth state and creates the blur texture, with nothing guarding those steps. If any of them throws, std::bad_alloc for instance, no destructor runs for a half-built object, so the cell, the display list and the texture are never freed. The caller in animateOneFrame deletes the old gScopeApp but does not clear it before calling new, so a throw there leaves gScopeApp pointing at freed memory. I'm pulling the destructor body into a private release() that both ~ScopeApp and a catch-all in the constructor call before rethrowing. I'm not wrapping each member in its own RAII holder, because that would mean restructuring every member for one failure path.

Because release() can now run on a partly built object, it has to cope with members that were never set. blurTexture is already checked against 0. itsObjects should be nulled after its delete. Whether biglistID starts at a value that glDeleteLists tolerates still needs a look. In the caller I'll delete gScopeApp and set it to nullptr before building, so a throw leaves it null, and _initedGL probably stays false so the next tick retries. The header comment should say that the constructor throws std::bad_alloc after releasing what it made. A test should make the cell's init throw and check that nothing leaks and that gScopeApp is null.